Opening the COM port dialog, or picking a port at start-up when the configured one fails, lists the system's serial devices over and over. That happens once per port probed and once per tooltip, across COM1 to COM16, and each listing walks every device on the system. The result is sluggish and can be inconsistent if a device appears partway through. Each opening of the dialog and each start-up choice should list the devices exactly once. Lone questions asked outside those runs should still list fresh, so a newly plugged cable is seen.

Today ComPort::systemDevices is static. It calls QSerialPortInfo::availablePorts, orders the result and returns it. deviceName and canOpen probably call it for every port number. So a dialog that probes sixteen ports and fills their tooltips, or EnableCOM walking COM1 to COM16, re-enumerates the whole system many times. Caching the listing for good would be wrong, because a cable plugged in later has to show up. What I need is a bounded window during which one listing is reused.

I'll give PortProbe virtual beginScan and endScan with empty defaults, so FakeProbe and other probes are unaffected, plus a PortScan RAII guard. Scans nest through a depth counter, so EnableCOM can run inside the dialog's own scan without listing twice. Only the outermost begin lists, and only the outermost end clears the cache. systemDevices becomes a const member: it returns scanned_ while scanDepth_ is above zero, and otherwise lists anew. The listing also moves behind a SerialDevices interface in the platform header, implemented by QtSerialDevices, and ComPort holds a pointer that defaults to its own system listing. That makes the count testable without real hardware, and the MessageBoxes forward declaration can go, since the platform header now comes in. The callers, the dialog's construction, probeConfiguredPort and EnableCOM, need to open a scan, which I still have to check and wire up.

The test should inject counting devices and assert one listing per dialog opening, with the tooltips included. It should assert one listing for the start-up choice when the configured port fails. It should also show that a deviceName call outside any scan lists again.